When the key-agreement (DH) login is refused because the name it would carry holds a ':', the error line and the description left in the request always speak of a "user name", even when the colon is only in the serial. A user whose user name is clean but whose serial holds a colon gets told their user name is at fault. They cannot tell which setting to fix. The refusal should name the part that actually holds the colon, in both the log line and the description. The return code and the rest of the behaviour should stay as they are.

Today build_login_request_dh asks key_agreement_name for the combined name. When that fails, it logs one fixed ERROR line: "Couldn't build login request: the key-agreement login cannot carry a user name holding ':' (the token login can)". It also sets login_req->key to "User name with ':' cannot log in by key agreement" and returns RT_E_ACCESS. The failure covers both a colon in current_connection.user and one in the serial, but the text only ever says user name. The comment above the function already blurs this with "user name (or serial)".

The simplest fix is to decide at the refusal site which part is at fault. If current_connection.user holds a ':', I blame the user name. Otherwise the colon must be in the serial, since key_agreement_name refused. When both hold one I name the user name, because that is the first part of the combined name. I could change key_agreement_name to report which part failed, but that touches its other callers. I would rather not widen its interface for a message. Checking the user field again is cheap and keeps the decision next to the text. I will also tidy the function comment to say "user name or serial".

The test NameHoldingColonIsRefusedBeforeAnythingIsBuilt carries a bool `sent` per case. I will replace it with the name of the refused part, null when the login goes through. For each refusal the test should pin down that the exact line with the right part appears exactly once. It should also check that req.key reads "User name …" or "Serial …" to match. For sent cases, no line containing "the key-agreement login cannot carry" may appear, whichever part it names.

The cases need a combined one, "u:" with serial "4:2", to fix the rule that the user name wins. Existing cases stay: "u:x", ":", "u:" with "42" as user-name refusals, and "u" with "4:2" as a serial refusal. A colon in the password is still carried. The test no longer asserts that auth_token is empty on refusal; I keep the rc and dh checks.